When a TIFF fails to decode, the TIFF reader decides whether the file is truncated or damaged by going back to the file's path and inspecting it again, using its own private helper. The libvips-based reader makes the same judgement separately for the other formats. The two can drift apart, and the TIFF path looks at the file by name rather than through the view the caller already holds. The TIFF reader should give its "stops early" or "damaged" verdicts from that same view, and by the same rule as every other format, so that errors stay consistent.

Today `tiff_direct` receives only a path. It checks up front with `cut_short(path, "tiff")` whether the file ends before its first directory, a field or a strip or tile does, and fails with `MessageId::DataStopsEarly` if so. When decoding later goes wrong, a file-local `fail_decode(path, tiff)` gathers libtiff's complaints and asks `cut_short` again to choose between `DataStopsEarly` and `DataDamaged`. `read_samples` calls it when a strip or tile comes back short or negative. `read_rgba` calls it when `TIFFRGBAImageGet` returns 0. Both helpers carry the path and the `Tiff` wrapper only so they can do this.

The libvips reader has its own `fail_decode` that does nearly the same thing, and it is moving to a `FileWindow` and a shared helper in `decode_errors.h`. Keeping a path-based copy for TIFF would leave two rules for one decision. It would also mean each error reopens and rewalks the file by name. The open window is the view the caller already reasons about, and it should be the only one consulted.

So I give `tiff_direct` a `FileWindow& file` after the path and thread it down to `read_samples` and `read_rgba` in place of the path. I drop the local `fail_decode` and call the shared `fail_decode(file, "tiff", tiff.complaints())` at both failure points. The early check becomes `walk_tiff(file).end == StructureEnd::FileEnds`, from `containers/tiff_directory.h`, and keeps the same message and detail text. `structure.h` is no longer needed here, so its include goes. The path itself stays in the signature, probably because libtiff still opens the file by name. I keep it rather than reworking how libtiff is opened, which is a separate matter.

One subtlety concerns empty details. The libvips side used to substitute `kNoReason` when there was no message, and that substitution now seems to live in the shared helper. The old TIFF helper passed `tiff.complaints()` through even when it was empty. I need to confirm that the shared `fail_decode` fills in a reason for an empty detail, so TIFF errors never carry a blank explanation. I also want to be sure `walk_tiff` treats a file that ends exactly at a strip's end as complete, not cut short. That is where a `>` versus `>=` slip would turn good files into truncated ones.

The header comment and declaration of `tiff_direct` change to name the window. Its caller in the libvips reader must pass the window it already built. Any other callers of `tiff_direct` need a look to see whether they have a `FileWindow` to hand. I also want to check that calling `walk_tiff` on the window does not leave a read position that later code relies on.

Tests should pin down five cases. A TIFF cut before its first directory fails as `DataStopsEarly` with the existing detail sentence. A TIFF whose last strip is cut short fails as `DataStopsEarly` through `read_samples`. A full-length TIFF with a garbled strip fails as `DataDamaged` and carries libtiff's complaints. A YCbCr or old-style JPEG page cut short, taking the RGBA route, gets the same truncated verdict. A well-formed TIFF that ends exactly at its last strip must still decode.